When a plot is zoomed out over far more entries than there are pixel columns, each line is still drawn as a long polyline through every reduced point. Smoothing is switched on or off for all lines together, based on an average across them. Dense lines should instead be drawn as one stroke per pixel column, judged line by line. Spikes must still show, and a saved image must hold nothing outside the plot area.

Today updateGeometry adds up the points of every visible reduced line and counts those lines. It sets the single m_dense flag when the points exceed DensePointsPerColumn times the columns times the line count. paint then turns antialiasing off for every line at once. Because it is an average, one very dense line can make a sparse line lose smoothing, and the reverse can happen too. A dense line also zigzags up and down inside each column as many tiny segments, which costs a lot to draw and export. I will make density a per-line property, isDense, stored in Drawn, and set antialiasing per line in paint. For a dense line, I turn each run into ColumnStrokes: one upright stroke per column from its lowest to its highest point, taking in where the previous column ended. A long step between distant columns stays a slanted segment.

Each stroke has to be clipped to the plot area. I will reuse PolylineClip::clipSegment for that, which means making it public, and drop any stroke that lies fully outside. Runs of a single point still go through clip.add so they keep becoming dots. paint also has to draw drawn.strokes. One test should fix the exact strokes ColumnStrokes returns, including the step between columns. Another should use about 5000 entries with periodic spikes. It should check that the axis still reaches the spike height, then narrow the range below the spikes and confirm every SVG line point lies within the plot area plus half a pixel.